The header that holds the owners for non-kernel Win32 resources also defines the registry key owner, which mixes concerns. Registry key ownership should live with its own header. Callers like the install-flags code should get the key owner from there, and should still close keys correctly.

Right now this header defines RegKeyTraits next to the LocalAlloc, environment block and terminal services owners. RegKeyTraits treats nullptr as invalid and closes keys with RegCloseKey, and UniqueKey is the alias built on it. I want registry handling to move into its own registry_key.h, so I drop the traits and alias from here. I also reword the top comment so it points readers there and mentions message texts among the LocalAlloc uses. The includes of windows.h, userenv.h and unique_handle.h probably still cover the remaining owners.

Every user of UniqueKey then has to change. The install-flags code will include registry_key.h and spell Unique<HKEY, RegistryKeyTraits>. I still need to check that RegistryKeyTraits keeps the same invalid, valid and close behaviour, and I need to search for any other UniqueKey or RegKeyTraits users. A test should pin down that a created key is still released and closed exactly once.